Timed pipe reads and writes should work properly when the caller passes in its own event. A transfer that arrives in several short pieces should use that one event for every piece, never create an event of its own, and leave the event open for the caller to close. It must also work if the event is already signalled on entry. Callers that reuse one event across many calls depend on this, and nothing checks it today.

TimedPipeRead and TimedPipeWrite take an optional event handle as their last argument. They already loop until a short transfer is complete, as the ShortTransfersAreCompleted test shows. What is not checked is how a lent event is handled across that loop. There are three ways it can go wrong. The code could fall back to CreateEventW for later pieces. It could close the handle when it cleans up, as if the event were its own. Or it could issue an overlapped operation on a manual-reset event that is still signalled, so the wait returns at once before any data has arrived. I need to look at the implementation and make sure the lent event is reset before each piece, is never replaced by a new one, and is only closed when the function created it. That matters most when the caller passed its own event.

The test should pin down each of these. The lent event is created manual-reset and already signalled, so a missing reset would show up. A writer thread sends "12", "345" and "678" with short sleeps between them, so the reader needs several pieces to fill 8 bytes. The writer uses its own separate event, so its calls do not add to the count. Inside an Interposer scope, CreateEventW must be called zero times while the reader runs. After the writer joins, the test checks that all 8 bytes arrived in order. Last, a successful CloseHandle on the lent event proves it still belongs to the caller.